Compiled regex patterns for string constraints are looked up during validation by the memory address of the `Constraint` object. That only works while the constraint never moves. If a refinement's constraint storage is copied, moved or reallocated after the tables are built, the lookup misses and the walk falls back to hashing the pattern text. If an address is later reused by a different constraint, it could even return the wrong compiled pattern. Each regex constraint should be identified by something stable, so that the precompiled pattern is found reliably and is always the right one.

Right now, when the tables are built, `add_entries` walks a refinement's constraints and, for each `Regex` constraint, stores the compiled pattern in `by_constraint` keyed by `&c`. In the walk, `regex_matches` looks up `&constraint` in that map. If the lookup misses, it falls back to `by_text`, which means hashing the whole pattern string. The key is only as good as the assumption that the `Constraint` lives at the same address during validation as it did during precompute. Anything that rebuilds or moves the constraints vector breaks that assumption. A miss only costs speed, but a stale address that now belongs to some other regex constraint would silently apply the wrong pattern.

A refinement node already carries an `id`, and a constraint's index within `constraints()` does not change when the storage moves. I'll combine the two into a 64-bit key: the id shifted left by 32, OR'd with the position. I'll put the helper `constraint_key` next to `RegexTable`, so that precompute and the walk build the key the same way. The map becomes a `WordMap` keyed by `std::uint64_t` in place of the `PointerMap`. I considered keying by pattern text alone, but that is exactly the hashing this map exists to avoid. Storing a handle inside `Constraint` would mean changing the schema type, which seems heavier.

Most of the work is getting the position to where the lookup happens. `walk_refinement` will loop by index rather than by reference. `check_constraint` will take the refinement and the position and fetch the constraint itself. Only the `Regex` branch computes the key and passes it through `check_pattern` to `regex_matches`. The loop over constraints in `add_entries` has to become index-based in the same way. Two edge cases need care. The shift assumes `id` fits in 32 bits, because wider ids would lose their upper bits, so I still need to check the declared type and range of `Schema::id`. The scheme also assumes positions stay below 2^32 and that ids are unique across every schema sharing one table. The text fallback stays in place, so a missing entry still validates correctly.

A test should cover a schema with two refinements that use different regex patterns, plus a refinement with a regex at a non-zero position after other constraint kinds. Each value must be checked against its own pattern. Ideally the test also makes sure the constraint storage is copied or moved after precompute, and that matching and mismatch records, `string_pattern_mismatch` with the quoted pattern, stay correct.